When a damaged save file restores placed pieces near the ends of the coordinate range, finishing the page can overflow the sparkle placement arithmetic, which is undefined behaviour. Finishing such a page should still fanfare and place sparkles without overflow, so a bad save cannot break the celebration.

SparklePlace works out the spans as area.right - area.left - kSparkleSize, and the bottom/top equivalent, in int32_t. It then adds the scaled offset to area.left or area.top, also in int32_t. The area covers the placed pieces, and a damaged save can put those near -2^31 and 2^31. The subtraction then overflows before std::max ever clamps it. I'll compute both spans in int64_t, clamp them at 0, scale u and v by the span as a double, and add in 64 bits. u and v come from modf, so they are fractions below 1. That keeps each sum below the far edge, and the narrowing back to int32_t holds. Clamping the coordinates or skipping sparkles for large areas would change behaviour for valid saves, so I won't do either.

Other code needs the same care. placedCount can be restored as INT32_MAX, so FinishDrop must not increment past it. PlacePiece's comparison of placedBefore + 1 must be done in 64 bits. The fuzzer should also tell the view that sprites are deleted. The test should place pieces at both extremes and set the count to INT32_MAX. Then it should check that the last piece shows, the count stays put, the page fanfares, and sparkles exist and persist after a tick.